The scripted fake server in our tests cannot hand back by-reference values of its own. A method only ever returns the reference values it was given. Tests that need to show server-returned values landing in the screen's fields have no way to stage that. We need a way to script, per method, the by-reference values every call returns.

The fake server records each call in take(). It then answers from m_refusals, m_answers or m_sequences, and it echoes back the by-reference values it received. Answers, sequences and refusals can be set per method, but nothing can change the refs a method returns. So a test like "values the server hands back land in the fields" cannot be written. I'll add a per-method QHash<QString, QStringList> m_refs, guarded by the same mutex, with a setter answerRefs(method, refs). In take(), I'll overwrite r.refs when the method has an entry. That happens after the call is recorded and before the refusal check.

A refusal builds its own error Reply, so scripted refs probably don't reach the caller in that case. That is fine, since a refused call has no outputs to speak of. Methods without an entry keep echoing their input unchanged. The reset that clears answers, sequences and refusals must also clear m_refs, so scripted refs don't leak into later tests. A test should script refs for one method, make the call, and check that the screen's fields show those values rather than the ones sent.